The editor's 33 ms tick runs on JUCE's shared timer thread. That costs extra thread wake-ups every frame. Inside a Linux VST3 host that only turns its own run loop, the tick is not driven by that loop. I want the tick to run off the message loop's own timer, so the host's run loop drives it.

Today TemolanAudioProcessorEditor derives privately from juce::Timer, and that one timer drives all its periodic work. juce::Timer's callbacks probably come from JUCE's own timer thread, which wakes and then posts to the message thread on every tick. In a VST3 host on Linux the plug-in's run-loop descriptors are what the host polls. So a tick fed from that thread is neither cheap nor tied to the host's loop. The fix is to swap the base to the project's LoopTimer, which probably sits on a timer descriptor registered with the message loop. I am not adding a second mechanism inside the editor. I still need to check that every timer call the editor makes exists on LoopTimer: start, stop, and any running check. The window test now calls startTimer (33) rather than startTimerHz, so a Hz-based start probably has to change.

Tests should pin this down. The VST3 view test counts poll wake-ups on timerfd descriptors and expects at least 4 during a 300 ms pump. The window-peer frame test should use the same timer kind, with the wake-up counter shared from a test support file.